If the app dies while its settings key is being written, it can leave behind a key file that is empty or shorter than a key. After that, every start refuses to seal or open settings and reports "The settings key is damaged." The only way out is to delete the file by hand. A short file like this was never used to seal anything, so starts should replace it on their own. A file longer than a key is not a leftover and should still be reported and left untouched. When several starts begin at the same moment, they must all end up using one key, and every value any of them seals must open with that key.

Today `cipherKey` checks whether the key file exists with `QFile`, opens it, and reads up to `kKeyBytes + 1` bytes. Anything other than exactly `kKeyBytes` throws "The settings key is damaged." When there is no file, it makes one: `RAND_bytes` fills the key, and an `AtomicFile` with mode `S_IRUSR | S_IWUSR` links it into place through `commitNew`. If that commit fails but the file now exists, the function calls itself again. New keys are written whole before they are linked, but older versions wrote the key in place. A start that died partway through could therefore leave an empty or half-written file, and from then on the length check fails on every start with no way to recover.

The check between existence and opening is also loose. Another start could remove the file in that gap, and the open would then fail with "cannot be read" rather than being treated as no file. I want to open the file directly with `::open` and count `ENOENT` as "none", which folds existence and reading into one step. I will read in a loop that retries on `EINTR`, still stopping at one byte more than a key so that an overlong file can be recognised.

Replacing a short file is the tricky part. Suppose two starts both read the short file. One removes it, links a fresh key and seals a value with it. The other, still acting on its earlier read, then removes that fresh key and makes its own, and the first start's sealed value no longer opens. Overwriting the file unconditionally would cause the same loss. So removal has to be serialised, and the check has to be repeated after taking the lock. Locking the key file itself does not work, because that inode is the very thing being removed. Instead I will `flock` the key's folder, which must exist because a file was found in it. Under the lock I re-read the file. If it is now a whole key, I return it. If it is longer than a key, I report it as damaged. Only if it is still short do I remove it and make a new one.

Starts that find no file at all do not need the lock, because the exclusive `commitNew` already lets only one link win. I will turn key creation into a helper that returns an empty result when another start's key got there first. The caller then loops back and reads the winner's key. This also covers the case where an unlocked start links its key between a locked start's removal and that start's own commit: the locked start's commit fails, and it re-reads. I am replacing the unbounded recursion with a small fixed number of attempts, after which the function throws "damaged" rather than spinning.

The error strings stay the same, so callers and any existing tests that match on them keep working. `FolderLock` needs to release its descriptor on destruction and must not be copyable.

Tests should cover each starting state of the file: no file, empty, a few bytes, one byte short, and one byte too long. In the first four cases sealing must work, the file must end up 32 bytes with mode 0600, and a later read must give the same key so that earlier values still decrypt. In the overlong case the test must expect the exact "damaged" message and check that the file's bytes are unchanged. A concurrency test should start several threads together from no file, an empty file and a half-written file, repeating each case for several rounds. Each thread seals a value, and every sealed value must then open with the single key left on disk.